When startup repairs a record file after a deletion that was cut short, it keeps the larger of the two files and silently deletes the other. That other file may hold newer mail or address-book records. It should be set aside instead of deleted, and the user should be told once where it was put.

Today, RecordFile::recover compares the data file with the temporary file. If the data file exists and is at least as large, it unlinks the temporary file. Otherwise it renames the temporary file over the data file. Either way, one file is destroyed, and the function only returns a bool. Size is only a guess at which file is whole. A stale temporary file left from long ago can outgrow today's data file, and the newer records then vanish without the user knowing. So instead of deleting the losing file, I rename it to a dated name next to the data file. I add a counter suffix in case a name from the same second already exists. I only do this when the file holds at least one whole record (layout_.length). A partial temporary file is still removed as before.

recover then has to return a small struct with a repaired flag and the kept path. prepareAppFolder gains an optional QStringList* that collects the kept paths. In main, I tell the user once, with the paths, after the lock checks. The next start finds nothing to repair, so the message does not come back.

Existing tests switch to .repaired. A new test should pin down a few cases. A stale, larger temporary file wins and the newer data file is kept byte-for-byte. A second repair in the same second gets a different name and does not overwrite the first kept file. A partial temporary file keeps nothing.